Several test sources carry lines that run past the project's column limit and an include order that doesn't match the formatter's. Examples are the long lambda in the upgrade helper, single-line for loops with EXPECT_EQ bodies, and long EXPECT calls with a streamed message. Running the formatter over these files today rewrites them, which adds noise to every unrelated change and hides real edits in review. The test files should already be in the shape the configured formatter produces, so that formatting them is a no-op. Test behaviour must not change.

This module test file holds a few statements that overflow the line limit. The Upgrade helper passes a lambda to device_.UpdateDevice on one long line. The import test checks numbered "SDK_GetDeviceTime false: " attempts in a one-line for loop. The damaged-package and slow-progress tests build a FirmwarePackage inside Upgrade inside EXPECT_FALSE or EXPECT_TRUE, and the latter also streams message, all on one line. Nothing here is wrong in what the tests assert. The problem is only that the formatter keeps re-wrapping these lines.

I want the file to match what the formatter emits, not a hand-chosen style. So each statement gets wrapped where the formatter would put the break. The lambda argument moves to a continuation line aligned under the first argument. The for-loop body drops onto its own indented line. The EXPECT_FALSE argument breaks right after the opening parenthesis. The streamed << message goes on a continuation line. I could introduce local variables to shorten these lines, but that changes the test's text beyond formatting and makes review harder. Pure re-wrapping keeps every token the same.

The same pass covers other test files. A switch with one-line cases gets expanded so each case statement and its break sit on separate lines. Include blocks get regrouped so gtest and the project headers follow the formatter's grouping rather than a "own header first" convention. A trailing comment gets its spacing aligned. A ReadAbility call with an inline lambda gets a wrapping that looks odd, but it is what the tool picks. I shouldn't touch anything the formatter leaves alone, and I should check that the header reordering doesn't break a file that relied on windows.h coming before another header. That probably holds, but it still needs a build to confirm.

For verification, the test suites should build and pass unchanged, since no assertion, literal such as "参数导入成功" or "升级失败", or count like 80u changes. Running the formatter again over these files should then produce no edits.